Analysing a beam again is about to reuse the moment and shear rows it laid out before, as long as the span, the cantilevers and the point-load places have not changed. The reanalysis test checks a changed span and a moved point load, but not a beam whose cantilevers grow longer over the same span. It should also check that case and get statics that match the new loads.

Today the test runs both modes (dead/live and total) over each beam. It analyses the beam, analyses it again on another span, analyses it on its own span after a second beam has been analysed in between, and analyses it once more after a point load has moved. After each step Check compares the statics with the loads expected. Once SpanRows keeps a thread_local TSpanRowPlan and lays the rows out again only when its key changes, that key has to cover the cantilevers (r1, r2, c1, c2) as well as the span and the point loads. A beam whose cantilevers get longer while the span and point loads stay the same is exactly what a key missing the cantilevers would let through with stale rows. So the test should pin down that case.

I add one more step at the end of the same loop body. It adds an 'R' load from -2.05 to span + 2.05, with 'D' or 'T' depending on the mode, which probably lengthens both cantilevers. It records the same load in `moved` as 'D', the way the earlier expectations do. Then it calls RedoAll and Check. I format the right tip with std::to_chars, fixed, 3 places. The string has to stay alive through Check, because `moved` holds its c_str. I still need to check that the test file includes <charconv>.